The export tool should write into outputs that are not regular files, such as standard output, pipes, FIFOs and the null device, the way any Unix tool does. When it writes directly to standard output, its code-page choice and its bytes must match a file export exactly, so names still survive an import.

The encoding test runs hdx-export to a file for each format and catalog case. It reads the bytes back, checks that large cases pass the one-megabyte filler threshold, and imports them to confirm the names round-trip. It never looks at a direct write. A file export can probably inspect or rewrite what it has produced before settling. A stream such as /dev/stdout cannot be rewound, so the code page has to be decided before the first byte goes out. If the streamed path decides differently, names would come back mangled.

I will add the stream case to this same test rather than a separate one. Right after the file export, I run hdx-export with the same options, format and document but with /dev/stdout as the target. I assert it exits with 0 and that its captured output equals the file bytes exactly. Comparing with == rather than EXPECT_EQ keeps multi-megabyte outputs out of the failure message. The header comment should say that names survive direct writes too. Plain pipe, FIFO, null-device and socket handling belong in the tool's own test, not here.